The window has no way to run a refill. Rebuilding the copy list ("3.") always draws an ordinary copy list and ignores any refill options. When the Refill Settings have something ticked, the rebuild should produce a refill plan, and "4." should carry out that plan. Filtering the list afterwards should keep the refill's notes in the summary accurate.

Today CorrelateListviewsWrapper checks that both lists are non-empty. It then builds a CopyPlan and tracks passed-over files, and always produces a plain copy list. FilterCopyList runs the chosen filter over CopyList and the Summary, then ends the busy state. Nothing in this file knows about refill settings. Since the form is getting refillChoices_ and a refillPlan_ member, I branch early in the wrapper. If refillChoices_.Any(), I hand the whole rebuild to RefillRebuild and return. If nothing is ticked, I reset refillPlan_. Otherwise a stale plan from an earlier refill rebuild would make "4." run RefillCopy against a list drawn the ordinary way.

Filters can drop rows from a refill's list, so the summary notes must follow what is left. When a plan exists, I add a step that calls Summary->SetNotes(RefillNotes(*refillPlan_, CopyList->CopyRows())) after the filter and before EndBusy. I give it step number 107 so the error report keeps its order. PushButton2_Click also has to choose between RefillCopy and CopyTheList. Tests should pin down three things: a ticked setting routes the rebuild to a refill, unticking clears the plan, and the notes change after a filter.